When a response is saved with a new date, the first response date should be filled in only if the response has none yet. Today that decision relies on a check made before the save starts, so a stored first date can be overwritten, or an empty one left unfilled, if the row changes in between. The decision should rest on the row as it stands when the save writes.

Right now cmdResponseSave_Click calls data::GetFirstResponseState before saving. When that call does not return 1, it sets answer.FirstResponseDate to the entered date. SaveResponse then writes the date through setWhenGiven. The check and the write are separate steps, and the check is not inside the InTransaction block in SaveResponse. So the state it reads can be stale by the time the UPDATE is queued. I move the decision into SaveResponse. The SELECT that already checks that the request and its response belong to the case also reads R.FirstResponseDate. That puts the read under the same transaction as the write. Running a separate query there would only add a round trip and a second point of failure. ResponseAnswer gets a field that carries "use this date if none is stored". The tab fills that field in place of FirstResponseDate and drops its own GetFirstResponseState call.

Within SaveResponse, an explicit FirstResponseDate still wins. The fallback date applies only when no explicit date is given and the stored value is empty. I test emptiness with shared::NullToString(...).isEmpty(), so both NULL and an empty string count as "none". I still need to check whether other callers of GetFirstResponseState depend on it. Tests should cover three cases. A first save on an empty response sets both dates. A later save changes only LastResponseDate. An explicit FirstResponseDate overwrites a stored first date.